Several tool sources have drifted from the project's formatting style. Include lists are out of alphabetical order, a column-name array is aligned by hand, and some string and call lines run past the column limit. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and output text must stay exactly the same.

In this file, "tools/packet_table.h" is included before "tools/csv_reader.h", which breaks the sorted-include order the formatter expects. The text array in CustomerSqliteColumns was aligned by hand and does not match the formatter's column alignment. One line of the kGenCommand help text ("...table \"Customer\" with CustNo\n") is too long. None of this changes behaviour. It only makes a format check fail and adds noise to later edits. The same kind of drift shows up in neighbouring tool and test files: misordered includes, over-long write and sqlite3_prepare_v2 calls, and realigned struct comments. I am fixing all of them together rather than one file at a time.

The change is only what the formatter would produce. I sort the two includes. I let the array columns align as the formatter wants, keeping the same nine names in the same order. I split the long help literal into two adjacent literals, which C++ joins at compile time, so the help text stays byte-for-byte the same. The one thing to check is that the split keeps the space between "\"Customer\"" and "with", so it goes at the end of the first piece. No test needs to change. The existing tests for gen and bench output, plus a clean formatter run, should confirm that nothing changes.